The highlight index in OdGsModel builds its slots in two places, highlight and reindex. Each spells out the narrowing of the hash and the one-based position to 32 bits by hand. Slot construction should be written once, so the two sites cannot drift apart. The slot's size comment should state its real size.

Right now highlight and reindex each brace-initialise a Slot with two static_casts to uint32_t. One narrows the full size_t hash to its low half. The other narrows the position, which is the index into m_highlighted plus one, with 0 kept for a free slot. The rule for how a slot stores these values lives twice. If someone later changes one site, say how the hash is truncated, lookups would stop matching what was inserted.

I'll give Slot a static factory that takes size_t hash and position and does the narrowing in one place. Both call sites then pass plain size_t values. I'm keeping the struct a plain aggregate and not adding a constructor, so its default member initialisers stay as they are.

The header comment says "two words to a slot". That is ambiguous, so it should say eight bytes instead.

Behaviour should not change. A test should confirm that highlighting, unhighlighting, and growth past half full (which triggers reindex) still find every path.